When the program exits while a global queue task is still running, the exit waits for that task to finish. A task that runs for half a minute keeps the process alive for half a minute after `exit`. The exit should be prompt no matter what tasks are running. Work that must end before exit already has its own stop in the quit sequence.

Right now `pool()` returns a function-local static `WorkerPool`. Its destructor runs during static destruction. It marks the pool as stopping, drops the tasks that have not started, wakes the workers, and then joins all four threads in `workers_`. The join is the problem: `exit` cannot complete until every running task returns. Stopping the joins alone is not enough, because a detached worker could then touch a destroyed static pool, and its task could touch statics that are being torn down. So I allocate the pool with `new` and never destroy it, and I detach the worker threads so that there is nothing to join. The destructor's work stays, as `stopTakingTasks`, which I register with `std::atexit` when the pool is created. At exit, pending tasks are dropped and a worker whose task ends takes no new one, but nothing waits. The `<vector>` include goes, and `<cstdlib>` comes in.

Work that truly has to finish before exit, such as the user-defaults flush, should now run through the quit's stop sequence, and that sequence runs first. The `UserDefaults` comment and its atexit hook move over to that mechanism. Other users probably need a look too. The test runs a death test. It starts a task that sleeps 30 seconds, waits until that task is running, and calls `std::exit(0)`. It expects the child to exit with code 0 in under 10 seconds.